The main window's refresh benchmark no longer measures what it claims. The database worker now gives its last list again when the file has not changed since the last read, so repeated rounds of GetDBInfo may not read the database at all and come out unrealistically fast. The yardstick is also a private copy of four old statement texts run through raw SQLite, which may have drifted from the read the program really does. I want the benchmark to report what the window itself adds on top of the feed list's real read, with a fresh read in every round.

Today the tool times Window1::GetDBInfo from the call to its `then`, and sets it against an engine round that opens a new connection with sqlite3_open_v2 and steps four hand-written statements: the per-source summary grouped by title, plus source, article and unread counts, each with a subscribed-only variant. Every column of every row is read as text and its bytes are summed so that nothing goes unread. The rows of the first statement are checked against the window's ListCount. Rounds alternate, two are warm-up, and the ratio is of the medians.

There are two problems. First, the worker in the program now hands back its last list when the file is unchanged since the previous refresh. Nothing in this tool writes to the file between rounds, so after the first round the program side probably skips the read altogether, and the ratio compares a cache hit against a full query. Second, the four statement texts are duplicated here. If the program's read is ReadFeedList, the right yardstick is that function itself, not a copy of SQL that can go stale without anyone noticing.

For the engine side I'll open a SqlConnection on the file, exit with status 2 if Connect fails as before, and return the row count from ReadFeedList(db, allFeeds). The statement builders and the byte counter go away, and EngineResult keeps only rows. The ratio then means what the header should say: the cost of the worker trip, the event loop, filling the list and setting the totals, over the bare read. I could instead keep the raw C API statements to stay "engine only". But that would measure SQLite against SQL the program may no longer issue, and it would not catch the read itself getting slower.

To defeat the cache, I'll have another connection commit a change before each program round. That change must touch nothing the list shows, so I'll bump lastCheck on the Sources row with the smallest id. It should run after bench::Settle, so the worker is idle, and before the clock starts, so the commit is not counted. A busy timeout covers the case where the worker still holds the file. One edge: if Sources is empty, the UPDATE matches no row. I should check whether that still counts as a change the worker notices. If it does not, the cache would serve those rounds, though with no sources the read is trivial anyway. Errors in the touch are ignored, which is tolerable for a benchmark but worth keeping in mind. The engine rounds need no touch, because each opens its own connection and has no cache.

The remaining text follows the change. The header comment describes the new comparison and the reason for the touch. The mismatch message says "the read gave" rather than "the engine returned". The engine's output line is labelled ReadFeedList instead of the SQLite C API. The `sqlite3.h` include stays for the touch, and SqlConnection's header has to be included. The loop over allFeeds, the warm-ups and the no-target handling for small databases stay as they are.

To confirm it works, the row check must still pass for both all feeds and subscribed only, since it ties the window's list to the same read. It would also help to confirm once by hand that the program rounds now take on the order of the read rather than the cache. A median near the unchanged-file timing would mean the touch is not being seen.